Test fixtures that prepare files on disk ignore whether the writes succeed. If writing a file fails, for example because a folder is missing or the disk is full, the setup goes on silently and a later assertion fails far from the real cause, or the test passes on the wrong data. Setup writes should report their failure where it happens.

In the SystemCheckTest fixture, setup builds icon group folders holding ten .ico and ten .txt files each, then writes two day files under folder.data. It discards the boolean returned by foundation::WriteFileAtomically and foundation::WriteTextLines. If one of those writes fails, the system check runs against a half-built folder, and the test fails later with a misleading report, or passes because the missing file happens not to matter. The other test fixtures and helpers ignore the same return values.

I am wrapping each setup write in EXPECT_TRUE. ASSERT_TRUE would be a poor fit inside a fixture constructor, because an ASSERT macro needs a void-returning function and cannot be used from a constructor. EXPECT keeps the rest of setup running and still shows the failing write at its own line. Where the shared catalogue helper takes a file name, I stream the name into the failure message so a failed write names its file. The shared catalogue helper header has to include gtest for this. The same change goes into every fixture and test that writes files, including the forked ProfileFile test, where the return of ini.Put is now checked too.